A fixed-layout book's markup can name a picture with any path relative to the working folder, including one that climbs out of it. That file then gets copied into the PDF. Pages should only ever be built from files in the book's own picture folder.

Right now the page planner builds `folders.work + page.picture` and hands it to `CarriedPictureOf`. The size lookup passed to `CutIntoPages` does the same with `files.folder + address`. The address comes straight from the book, so something like a parent-relative name reaches a reader's file. I'd rather have one function map an address to a file and make both callers use it, so the two can't drift apart. `PictureSizeOf` then becomes `PictureSize`, taking the folders and the address instead of a ready-made path, and the render code builds a single `PlanFolders` for both steps.

The rule is a plain string check. The address must start with the picture folder's path relative to the work folder, followed by "/". The rest must be a single name: not empty, not "." or "..", and with no further slash. A short address must not trip `substr`. An empty picture address now simply fails the check. The test should write a JPEG outside the picture folder and name it from a page. It should then confirm the PDF doesn't carry it, which means the test's `Convert` helper has to return its stderr rather than assert on it.